The design model (the PageDesign type, its reader, its catalog and its format helpers) sits under pages/ and in the pages namespace. Yet the forms runtime, the design compiler tool and the tests all depend on it. It should become a module of its own, in its own namespace, so that these users no longer reach into pages to get it.

Right now this header includes pages/design/design.h. The PageClass struct holds a std::function that returns a bare PageDesign, which resolves inside the pages namespace. Other users already spell it pages::PageDesign: Runtime::createPage, Page's constructor, the page-source reader and the design listing tool. The forms layer is the lower layer, so it should not depend on pages for its data model. That is the reason to move the model to a top-level design directory with a design namespace. Keeping the old location and only adding an alias would leave the wrong dependency in place.

In this header I swap the include to design/design.h and qualify the return type of PageClass::design as design::PageDesign. The registry source then needs design::Guid, design::storedDesign, design::readDesign and design::DesignError. Colour moves too, from forms into design. Every caller that passes its own PageClass, including the tests, has to return the new type. The build is the main check, together with the existing design and page-source tests now that they use the new names.